Animated GIFs read by the page's image calls are not limited to their first frame. Every frame seems to be handed to the decoder, so a later frame that is empty, broken or cut short can make the whole image fail. A frame far larger than its small canvas may also get past the size limit. Only the first frame should be kept: later frames should not be decoded or checked, and the result should be that frame's pixels. A first frame wider than the allowed side should be refused with the usual "too large" answer, whatever the canvas says.

The image calls take bytes or a path and answer a resource whose RGBA pixels the page can read back. The size limit is checked up front: an over-wide PNG and a BMP whose header claims a side of 8000 are both refused with the too-large text before their pixels are read. A GIF is different because the canvas size in its header and the size of each frame are separate numbers. The check probably looks only at the canvas, and the loader probably decodes every frame it finds. That means a 5 × 3 canvas holding a 4097-pixel-wide frame gets through, and a damaged second frame sinks an image whose first frame was fine.

The fix in the loader is to stop after the first frame. The GIF reader should get only the bytes up to the end of that frame (or stop itself there), and the limit should be checked against the frame's own width and height as well as the canvas. That bounds the work to one frame however many the file claims, and it is the only way to make truncation or nonsense after the first frame irrelevant. Counting and capping frames would still cost memory and would still fail on a broken second frame.

The harder part is testing, because I need real animated GIFs without fixture files. I will build them in the test. The file has a header, a four-colour global table (flag byte 0xf1, background 0, then black, red, green, blue), and for each frame a graphics control extension of a tenth of a second, drawn over the last, followed by an image descriptor at the corner with no local table. The pixel data is the awkward piece. A 4097-wide frame written as one LZW code per pixel would be large, so `one_colour_codes` writes each code as a run one pixel longer than the last. Under the standard table-building rule, code `first_free + run - 2` means exactly that run of one colour. Code widths have to track the decoder's next entry: I take the bit width of that number, clamped between 3 and 12. I clear the table before it reaches 4095. The packed bits are split into sub-blocks of at most 255 bytes after a minimum code size of 2, then closed with a terminator.

Edge cases to cover: a frame of zero pixels, which should come out as just a clear code and an end code; a file that ends partway through its second frame, made by dropping the last three bytes (the trailer, the block terminator and one data byte); and three ordinary frames. The colours rotate red, green, blue, so if any frame after the first is composited in, the pixels read back will no longer all be red.

The new test should check that each of these files is accepted and that `rgba` on the result returns fifteen opaque red pixels, one per pixel of the 5 × 3 first frame. A further table entry should send a single 4097 × 1 frame over a 5 × 3 canvas through `from_bytes` and expect the too-large text. This pins down that the frame's own size is what gets limited, not just the header's.

Besides the test helpers, the headers for `std::clamp`, `std::min` and `std::bit_width` need including. The loader change itself lives in the image plugin's decoding code, which I still need to look at to find where frames are read and where the limit is applied.